The platform file layer is supposed to be where the library deals with system differences and UTF-8 paths, but several parts still open files on their own. The FLAC and Ogg decoders use C stdio streams, and the WAV writer uses iostreams and std::filesystem to write its temporary file, rename it and clean it up. Each of these can treat paths, interrupted calls and errors differently on each system. Every file the library reads or writes, renames or removes should go through that one layer, with the same behaviour and the same error reporting everywhere.

Today the POSIX side of the file layer offers read-only whole-file maps via FileMap::open, file status through path_kind, folder listings, case-insensitive lookup and the processor count. It has nothing for reading a file piece by piece, nothing for writing one, and nothing for renaming or deleting. So the decoders still rely on std::FILE with fread, fseeko and ftello. The WAV writer builds a ".part-" temporary name, writes it with std::ofstream, and then calls std::filesystem::rename, or std::filesystem::remove when something fails. Those are exactly the calls that handle UTF-8 paths differently from one system to another, so the layer's promise only holds for the parts that happen to use it.

I could have the layer return a FILE* and leave the callers mostly as they are. That keeps stdio's buffering and its own error model inside the decoders, though, and fopen is the very call whose path handling I need to control. Instead I am adding two small classes that own a handle. InFile offers read, seek, tell, size and failed, which is what the FLAC stream callbacks and the Ogg callbacks require. OutFile offers write_all, write_at and close. The handle is stored as std::intptr_t so a Windows build can store its own handle type there. On POSIX I open with O_CLOEXEC, and OutFile::create uses O_CREAT | O_TRUNC with mode 0666.

The details that matter are short counts and errors. InFile::read loops until the request is filled, retries on EINTR, and stops when read returns 0. On a real error it sets failed_, so a caller can tell a short read at end of file from a broken read. The FLAC read callback depends on that distinction. seek maps whence 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END, matching the fseek convention the Ogg callbacks already pass. tell and size return -1 on failure.

For writing, write_all and write_at both keep going after partial writes and retry EINTR. They treat a write that returns 0 as a failure. Once failed_ is set, every later write stops immediately, so close can report whether anything went wrong along the way. write_at uses pwrite, so it does not move the offset that write_all continues from. close runs only once: it resets the handle to -1, records a failed ::close, and returns false if it is called again. The destructor closes only a handle that is still open, and any error it hits goes unreported. rename_file calls ::rename, which replaces an existing target, and remove_file returns false when the file is missing.

Around this, the WAV writer moves onto OutFile, rename_file and remove_file, and the part file is removed on any failure. The FLAC decoder switches to stream callbacks that hold an InFile in FlacState. The Ogg callbacks cast their source to InFile. The header comment should now say that every file is opened here. The Windows implementation of the same interface probably needs a look so the two stay in step.

Tests should cover these cases. A WAV write produces the final file and leaves no ".part-" file behind, and when the write fails it returns false and removes the temporary. Reading past the end yields a short count without setting failed. seek and tell agree for all three whence values. A write_at followed by write_all keeps the later data after what was already written. A second close returns false. A decoder can open a file whose path contains non-ASCII UTF-8.